Labels, chart series and value-list rows are addressed everywhere by raw string literals such as "lbl_grOne" or "ser_blue_green". These names come from the original window and are cryptic. Casing is inconsistent ("Lbl_nrNodes" next to "lbl_nrEdges"). A typo compiles and only shows up at run time, or worse, as a label or series that no view displays. I want every window output to have one named, readable identity that production code and tests share. A mistyped name should be caught instead of silently creating an orphan. Our tests and the building-statistics code should use those shared names.

Today the building-rules test reaches into the simulation with bare strings. PointsOf takes a const char* and passes it to t.sim.charts.GetSeries. The label checks call t.sim.labels.Get("lbl_grOne") and its siblings. The degenerate-world test iterates over initializer lists of const char*. Nothing ties these strings to the names the window registers. A misspelling like "ser_blue_gren" is only noticed when GetSeries fails or returns the wrong thing. The names themselves ("white_all" for the empty share, "blue" for build, "green" for free) tell a reader nothing without the colour legend in their head.

The cause is that the registry of window outputs (kLabels, kCharts, kValueRows) and every consumer each spell the names out independently. The fix is to give each output a typed, named constant in one header, simulation/window_outputs.h. That header holds label::kMoreThanOneNeighbour, series_name::kEmptyShare, value_key::kGridDimension and so on. The registry tables and all callers then refer to those constants. LabelName, chart::SeriesName, chart::ChartName and ValueKey become the parameter types, so a plain literal no longer slips in by accident. Where a test deliberately wants an unregistered name, it has to construct one explicitly, as in LabelName{"lbl_pSteps"}.

I could keep strings and just add string constants. But then the table and the lookups would still accept any char*, and a stray literal would still compile. Distinct types make the registry the only source of names. They also let the label set refuse names that were never registered. The window-outputs test pins that down: Set, SetTop and Get on unknown names throw std::logic_error and leave ChangeCount unchanged. The value-list rows are a mixed case. Headings and blank separators share the list and keys may repeat. So ValueRowSpec keeps a std::string_view key and uses .View() on the value_key constants for the real rows, while headings stay literal.

In this test file the change is mechanical but has to stay exact. Each old literal maps to one constant. "ser_white_all" becomes kEmptyShare, "ser_street_all" kStreetShare, "ser_dev_all" kDevelopedShare, "ser_blue_all" kBuildShare, "ser_green_all" kFreeShare, "ser_blue_green" kBuildFreeRatio and "ser_freeNb" kFreeNeighbours. The three "lbl_gr…" labels become the MoreThanOne/Two/ThreeNeighbour(s) labels. PointsOf's parameter becomes chart::SeriesName. Loop variables change type accordingly. Streaming a name into a gtest failure message now goes through .View(), since the typed name probably has no stream operator of its own.

Every expected value stays put: the 3/9, 2/9 and 4/9 shares, the 0.75 ratio, the five-bin histogram, the "33" label and the half-to-even "12" for 12.5. The degenerate worlds still expect "0" labels and no division by zero. The 1×1 world still records {0, 1} for the ratio and the empty share. The 0×0 world still leaves each share series at one point and the histogram at five. The tests should pin behaviour, not names, so no expectation changes here.

Elsewhere the same substitution runs through the registry tables, ResetCounters' kFractalValueKeys, kChartsToUnzoom and kSeriesToClear, and BuildingStatistics itself. Any remaining consumers of these outputs need a look to be sure no literal survives. After the switch to typed parameters, a survivor probably fails to compile, which is the point.